The delta file and its pages file are located by path again at every step: the checks, the load and every save and checkpoint each walk the path anew. If a link anywhere on that path changes while a run is going, later saves can land somewhere other than where the checks looked. Each run should find the two files once and do all its reading and writing there. Failed reads should also say why: a refused user, a missing directory, or a name that turned into a link should each give a clear message, not just a return code.

Today `nuv_product_delta_open` works entirely from path strings. `check_maker` hands `d->path` and the pages path to `nuv_plat_maker_may_write`. `check_learnable` calls `nuv_nvl_check_writable(path, ...)`, and `check_readable` resolves the final name with `nuv_plat_final_name` to spot a planted link. `open_checked` then loads with `nuv_nvl_load(d->path)`. Later, `nuv_product_delta_save` calls `nuv_nvl_save_with(d->path, ...)`, and the checkpoint hands `d->path` to the pages step and rebuilds the pages path with `nuv_product_pages_path` when that step fails. So every one of these steps resolves the path from scratch. What was judged writable at open is not necessarily where a save writes. The damaged-file path also resolves the final name on its own.

The nvl layer now has places: `nuv_nvl_find` follows the links of the last part under the shared-directory rule and holds the directory it reaches open. There are also place-based forms: `nuv_nvl_load_at`, `nuv_nvl_save_at`, `nuv_nvl_check_room`, and `nuv_nvl_check_writable` on a place. I will find both places once in open, keep them in the delta as `d->place` and `d->pages`, and route every check, load, set-aside, backup load and save through them. Patching each path call to re-check for changed links would still leave gaps between steps, so I'm not doing that. `check_maker` then judges the file at `nuv_nvl_at(p, p->name)` against the source's own directory. A place with no handle gets `NUV_PLAT_MAKER_UNKNOWN`, and a planted place is skipped there, because it is refused later as planted.

The order of checks moves into `check_places`: maker first, then planted-for-reader, then the learnability checks. `check_readable` goes away, because finding the place already reports `NUV_NVL_PLANTED`. `check_learnable` takes what finding produced. If the find was not writable, that result stands. Otherwise it checks room and then writability. A name too long becomes `NUV_V1_INVALID_ARGUMENT`, not an I/O error.

The edge cases are what a failed find means. A directory that simply does not exist, with cause no-directory or not-directory, is a first run for chat and serve. Their learn-if-may check skips it, they start from zero cells because the place has no handle, and their saves report the problem later. A directory that exists but cannot be opened is a delta file that cannot be read, for every command. For read failures I will add `nuv_product_say_unread`. It stays quiet for an unknown cause or a missing directory, gives its own line for denied, and otherwise uses `nuv_nvl_say_why`. `open_checked` captures `nuv_plat_noted_cause()` right after the load, clearing it with `nuv_plat_forget_error()` before the load. The state-file reader gets a line for a source that `became_link` and passes on the cause for an I/O error. `nuv_nvl_remedy` now takes the whole right, so its callers change with it.

Other things have to follow. `d->pages_path` is stored, so the learner needs its own buffer that lives as long as the delta, not a stack array inside `nuv_product_learner_open`. The held directories must be released, so I will add `nuv_product_delta_close` and call it from `nuv_product_learner_end`. Other users of the delta probably need that call too, and I still need to check them. `nuv_product_delta_used` will sum sizes through the places. The header's delta struct gains `place`, `pages` and `pages_path`.

Tests should pin down several behaviours. After open, swap a directory on the path for a link elsewhere: saves and checkpoints must still land in the original directory. A missing directory has to give chat a zero start while learn is refused with its reason. A directory that exists but cannot be opened has to fail with "cannot read delta file". A file denied to the user has to print the refusal line. A planted link at the name must mean a reader reads nothing. An over-long name must return `NUV_V1_INVALID_ARGUMENT`.